The composition output works out for itself whether the source stream's clock is "held", meaning its times are judged against their neighbours. It does this separately from the stamping that already applies that rule. The two can drift apart, so the end-of-track decisions could disagree with how the samples were actually stamped. The held answer should come from one place, the stamper's rule.

Right now CompositionState keeps its own `clock_held` flag. It sets it in the open path by calling `detail::clock_rule(*input, *input->streams[stream_index])` and reading `.held`. Two places read it: `clock_moved`, which compares the picture end to `track_end` within 1.0 second, and the check that decides whether a picture still to come past the track's end may run on. Meanwhile `stamps` is built from a rule of its own. So the held answer is computed twice, and the copy in CompositionState can disagree with the rule that actually stamped the samples, for example if the stamper is opened or reconfigured differently. I'd rather ask the stamper, so I'm giving it a `holds_clock()` accessor that returns its rule's `held`.

With that, I drop `clock_held` and its assignment and call `stamps.holds_clock()` where the flag was read. `track_end` stays as it is. One thing still needs a look: `stamps` must already have its rule set before either check runs, and probably before `frames.open`. A test should pin down that a held-clock source whose pictures run past `track_end` keeps delivering them, and that a non-held source still completes at the track's end.